Several waits across the dialogs (help text loading and line cutting, options subfolder listing, player folder creation) each call Qt's event pumping directly with user input excluded. This should be one shared behaviour, so that every such wait repaints the windows and keeps the board from playing in the same way, and any later fix applies everywhere at once.

Today frmAiuto pumps events in two places. One is the loop in cutIntoLines that waits on the cutting future in 50 ms steps. The other is the readFile callback, which also checks the deadline and boardClosing_. Both call QCoreApplication::processEvents with ExcludeUserInputEvents. frmOpzioni::ListSubDirs and frmMemory::Form_Load repeat the same call inline. Each site has its own copy, so any refinement, such as how deferred events or a closing board are handled, would have to be made in every caller, and the copies could drift apart.

I route all of them through one helper, handleEventsButInput, declared in ui/EventsButInput.h. Each file includes that header and calls the helper where it used to call processEvents. The surrounding logic stays the same: the deadline checks, boardClosing_, board_.isClosing() and the future polling. Any other inline calls of this kind elsewhere in the project still need a look. A test should check that these waits still repaint and answer the desktop while user input is held back. It should also check that a board that closes during a wait still ends that wait.